When the shared fixtures folder is missing or VELM_FIXTURES_DIR points somewhere wrong, the tests that read fixtures fail in confusing ways: failed opens, empty buffers, odd follow-on errors. Each test that needs the fixtures should fail on its own with a clear message that names the missing folder and says how to supply it. The rest of the run should carry on.

Today the fixture-reading tests in this file open `fixture(...)` paths straight from `fixturesDir()`. In FixtureTagsOrdersAndSeeks, AddAndDeleteTagsReuseFreePages and DamagedFilesGiveClearErrors, a missing folder means the posix `open` fails. After that, the code sizes vectors from a source that is probably null, or the tag checks fail with messages unrelated to the real cause, and a crash is possible. I want a helper in the shared test support that returns a gtest AssertionResult saying whether the folder exists and, if not, names it and mentions VELM_FIXTURES_DIR. I'll call it with ASSERT_TRUE at the top of each such test. ASSERT, not EXPECT, so the test stops before touching files. A failure, not GTEST_SKIP, so an absent folder can't pass unnoticed. I'm not doing a global check or an abort in main, because that would end the whole run.

The same guard goes into the Expr, Tool, RtfRead, Schema, Table and CdxTool tests that read fixtures. The helper only checks that the folder exists; a partly filled folder still fails further down. To pin the behaviour, a test re-runs the binary as a child process with VELM_FIXTURES_DIR set to a nonexistent path and filters it to ten of the twelve guarded tests. It expects a normal exit with code 1, the "missing" message ten times, and "10 FAILED TESTS". It skips itself when it is already running inside that child.